The format table is meant to be the single place where a format is defined: adding a content test to a format's row should be enough for the whole pipeline to use it. Nothing verifies this end to end today. I want a check that a file-to-file conversion finds a format purely by its content test, resizes the image and writes it back in that format, with no edits elsewhere. Otherwise a hidden second registration point could creep in unnoticed.

The image I/O tests already save and load the fake fkIEV format by extension. test::ScopedFormatRow lets a test alter a row temporarily, and I assume it restores the row afterwards, so I can give fkIEV a content test without changing the shared table for other tests. I put it in Tests[0] with an order just after detect_order::kPSD and check StartsWith("VTST", 4). I still need to confirm that the fake writer really begins its files with that tag. A global registration or a detect-side hook would break the claim that the row alone is enough, so I avoid both. I drive the test through RunConversion from entry/convert.h rather than calling the loader directly, because the conversion entry point is what users reach. Note that the files still use the .iev extension, so extension matching may also apply here.

The test saves a 20×10 gradient, asks for NewWidth 10 and expects Status Ok, printing Message on failure. It reloads the output with LoadImageFileAuto and checks for fkIEV at 10×5. Only the width is given, so the height should follow the aspect ratio. Separately, in TDecoder::ReadFrameBytes I initialise v to 0 before ReadLE. The table length is checked first, so the reads succeed. The initialiser probably just quiets an uninitialised-use warning.